The pet's pop-up menu checks an action's item only when the person marks it, so most of the time no item shows which action the pet is actually playing. The menu should show the action that plays now, like a radio group. This should hold while the pet roams and when an action runs frameless. Choosing an item should still mark and unmark it as before.

Today TPetController::ShowFrame takes the action index but ignores it. ShowRoamStep does not tell the menu anything either. The menu's check state follows only MarkAction and clicks, so Repeat, Random and roaming leave every item unchecked or leave a stale mark. The menu is changing so that marking and showing are separate. It keeps an exclusive-optional QActionGroup and gets a ShowPlaying(int) that checks the playing item, and it returns early when nothing changed. That means the controller has to report the playing action wherever it really starts playing. Those places are each frame in ShowFrame, each roam step through step.Action, and PackageReady after a pending action is picked. That last call covers an action with no frames, which may never reach ShowFrame.

I am not deriving the check from the marked action, because Single Repeat is not the only mode. Per-frame calls are cheap thanks to the early return. Tests should check that only the playing action is checked after the first show, and that re-choosing a marked item clears the mark but keeps it checked. They should also check that an item in a large package's group gets its check once the group opens.